The error report that a run writes when something fails still uses old, unclear field names: "trap number" and "processing count". Whoever reads the report cannot tell what they mean. The report should say at what stage the run was when it failed and how much of the work budget was done. It should also carry the same sheet, row, column, name and path details as before, so failures can still be traced.

Right now `DiffRunState::reportState` builds an `ErrorReportState` one field at a time. It copies `trap` into `trapNumber`, `processing` into `processingCount`, `firstCount` into `lastSheet` and `outputName` into `outputName`. The report struct now has `stage` (an int, with a comment pointing at Stage) and `workDone` in place of `trapNumber` and `processingCount`. On the run-state side the matching members are probably now `stage`, `workDone`, `firstSheetCount` and `historyName`, so the old body won't compile. I'll rewrite it as a single designated-initializer return. That way every field is named right next to its source, and a missed rename shows up at once.

Stage is presumably an enum, so I cast it with `static_cast<int>` to keep the report a plain int that is easy to serialise. `majorVersion` and `minorVersion` are left out of the initializer list and keep their defaults. The designators have to follow the struct's declaration order, so I'll check that order. Whatever serialises or formats the report still needs a look, because the keys it writes for the renamed fields may have to change too. A test should build a run state with distinct values and check that each report field, including the stage number and the settings paths, comes out mapped to the right source.